The shop's first passive booster icon, the one that clears a colour, is drawn as a white drop with a minus on its badge. On the board, though, the same power appears as the colour destroyer: a swirled hue sphere with a dark rim. The shop icon should show that same picture, so players recognise the booster they are buying as the thing they will see in play. Both pictures should come from one drawing, so they cannot drift apart when either is retouched. The board's own picture must stay exactly as it looks today.

Today the chip-drawing header gives every tool the board's plain chips through `chipPicture(group, size)`. That function draws the chip body on a canvas at twice the size and box-filters it down to straight RGBA floats. The colour destroyer is not in that header. It is a local `colourBomb` function in the board art generator, with a hard-coded drop shadow of strength 0.35, and `plainCell` calls it for kind 0. The shop image generator cannot reach it, so its passive icon for that booster is a separate white drop with a minus.

I could copy `colourBomb` into the shop tool, but then there would be two copies to keep in step, which is the problem I want to avoid. Instead I move it into the shared header as `colourDestroyer(Canvas&, float shadow = 0.35f)`. With the default of 0.35, the board generator's call in `plainCell` draws the same pixels as before, and only the name changes at that call site. The shop icon has its own badge and works out its own shadow in its own coordinates, so it passes a shadow of 0. The sphere, rim, highlight and antialiasing width stay the same as `colourBomb`'s.

The supersample-and-filter code in `chipPicture` is tied to chip bodies. I pull it out into `cellPicture(size, draw)`, which takes any canvas painter. `chipPicture` then becomes a one-line call to it with `drawBody`, so its output should not change. The shop tool includes the header and builds a cached 64-pixel picture through `cellPicture`. It samples that picture at whole-pixel offsets around the badge centre, so nothing gets blurred by resampling. Pixels outside the 64-pixel square return the badge unchanged. The soft shadow underneath uses the same 0.39 radius scaled to the picture size. The shop comments that describe the icons as "a drop" or "colour drain" need rewording. The header's opening comment should list the booster icon as a new user.

There are a few edge cases. The picture's alpha is clamped, and its rim is dark on purpose, so it stands apart from the badge without a white outline. The badge centre at 47 is a whole number, so pixels line up. Using `std::function` in the header probably means it needs `<functional>` included, and I need to check that. The board generator may also need the header included, if it does not already.

Tests should pin down three things. The board sheet's colour destroyer cell must match the old output byte for byte. `chipPicture` for each group must be unchanged. The first 96×96 tile of passive_icons.png should show the sphere centred on the badge, with no shadow built into the sampled picture itself.